The icosphere tests split one concern across two separate tests: the bit-exact check of the first face at depth one, and the check that every vertex at depth three lies on the unit sphere with each triangle facing out. The wanted outcome is a single test covering both, with a name that says so and the explanatory comments kept, in line with how neighbouring test files are being consolidated.

Right now there are two tests. FirstFaceAtDepthOneArrivesBitExactInDrawingOrder captures depth 1, asserts 240 vertices and compares the first twelve bit for bit against hand-derived midpoints. EveryVertexIsOnTheUnitSphereAndEveryTriangleFacesOut captures depth 3, asserts 3 * 20 * 64 vertices and counts off-sphere and clockwise triangles. Both describe the same generator's output. Similar pairs elsewhere (the spinner and arrow gesture, the Matrix4 constructor and product, the view reshape and size limit, the controls callback and float spinner) are being folded together too, so I am doing the same here rather than adding a fixture or helper.

I drop the first test's closing brace and carry the depth-3 checks straight into it, naming it FirstFaceBitExactInDrawingOrderAndAllOnTheSphereFacingOut. I also move the comment about 20 * 4^3 counter-clockwise triangles up beside the existing comment on the first face. Each check makes its own capturedVertices call, so I expect no state to carry from the depth-1 part into the depth-3 part. This differs from the controls merge, which has to reset liveInt. One consequence is that a failing ASSERT_EQ on the depth-1 size now stops the sphere checks too. I accept that, since a wrong vertex count means the generator is broken anyway. The test should still pin the same things: the 240 and 3 * 20 * 64 counts, bit-exact first face order, and zero off-sphere or clockwise triangles.